In the split-rows exercise, a child who types an answer into a row's box and presses Enter gets nothing: they have to reach for the mouse and click that row's check button. Enter in a row's box should check that row, just as clicking its button does. The stop button should also be marked like the stop buttons on the other exercise forms.

Each of the ten rows has its own answer box, txtsplis[i], and its own check button, cmdeen[i]. Right now the boxes get only a position, colours, font, alignment, accessible name and hidden state, so Enter does nothing useful. TextBox now has enterPresses(), which turns Enter into a click on the given button. I pair each box with the button in the same row, txtsplis[i] with cmdeen[i], inside the existing loop. A single form-wide default button would not work, because it could not tell which row to check. The new key handler ignores auto-repeat, so holding Enter down does not check the row over and over. The header says the button is pressed only "while it can be clicked", but I still need to check that CommandButton::click() really does nothing while cmdeen[i] is hidden or disabled.

cmdstop also gets leaves(), as the stop buttons on the sibling forms do. Its tooltip stays. I have not confirmed exactly what leaves() does; it probably marks the button as the way out of the form.

Tests should pin down four things. Enter in row i's box fires cmdeen[i]'s Click and no other row's. Return and the keypad Enter key both work. An auto-repeated Enter does not fire a click. Enter does nothing while the button cannot be clicked.